The test and benchmark helper classes name their private data members with a trailing underscore (root_, messages_, ok_, env_, listener_, sock_ and so on), while the rest of the codebase uses an m_ prefix for members. The mixed style makes the helpers look foreign and is easy to copy into new code by accident. I want the World fixture in the filter benchmark, along with the other test helpers, to follow the project's member naming convention, with no change in behaviour.

The World singleton in the filter benchmark keeps three private members: root_, the mkdtemp directory that becomes the base for XDG_DATA_HOME, HOLLOWMERE_COMMON_ROOT, HOLLOWMERE_GLOBAL_ROOT and DataRoot; messages_, the stored messages it writes out; and ok_, which is true only when at least one message was stored. The public accessors ok() and messages() return these, and the destructor removes root_ when it is non-empty. The code works. The only problem is that the trailing-underscore names clash with the m_ style used elsewhere.

This is a pure rename. root_ becomes m_root, messages_ becomes m_messages and ok_ becomes m_ok. Every use in the constructor, the destructor and the two accessors is updated. The accessor names ok() and messages() stay the same, so callers of World::Instance-style code see no difference. Nothing else in the logic changes. An early return when mkdtemp fails still leaves m_root empty and m_ok false, and the destructor still skips removal when m_root is empty. The same rename applies to the other helpers: SessionHarness (m_env, m_listener), TempDir and ScopedEnv, Pop3Client, DovecotServer, FilterTest's m_paths and FakeScript's m_steps. A project-wide search for the leftover name_ pattern in test code is still worth doing.

No new test is needed. The existing benchmarks and tests building and passing is the check, because a missed reference would fail to compile.